The shared test helpers for the device window tests are wordier than they need to be. The event recorder and the quit-message drain spread simple logic over extra lines, a braced block and a do-nothing default branch. I want them tightened to match the compacted input tests, where the set-cursor checks now live inside the message-ordering test. The recorded entries and the drain behaviour must not change, because existing expectations depend on them.

The recorder turns each event into a string that starts with the event id. Key down and key up append the key code. Character events append their own detail. The mouse buttons, mouse move and left click append the X,Y position, read through a local pointer inside a braced case block. A default label simply breaks. DropQuitMessages declares a MSG and then loops on PeekMessageW, removing WM_QUIT, until none is left. None of this is wrong. It just takes more room than it needs.

I'm going to put the two key cases on one line. The mouse case will cast args to tagMouseEventArgs inline for both X and Y, so it no longer needs its braces or the local. I'm dropping the default label too. Events that match no case already fall out of the switch with only the id recorded, which is what the empty default did, so ids like 15 still log as "15". The id's type still needs a look. If it is an enum, warnings about unhandled values could appear without a default. If it is a plain integer, which is likely, nothing changes. Casting twice costs nothing in a test helper. For the drain, I'll declare the MSG in the init part of a for loop, which keeps it scoped to the loop and leaves the behaviour the same.

No new test is needed. The existing expectations already cover the output format: "15" for set-cursor with no payload, and mouse entries as id:x,y. They should pass unchanged and confirm the helpers record the same strings as before.